Right-clicking the tool bars opens a context menu that lists more than the bars the View menu manages. It offers the tool panel and the frame inspector dock, and it shows an entry with no text. The menu should offer only the Standard Tool and Hotkey Tool bars, each by name. Otherwise the menu can hide panels the program expects to stay visible, and it conflicts with the settings the View menu keeps.

QMainWindow::createPopupMenu builds the menu from the toggleViewAction of every tool bar and dock widget. So besides the two bars the View menu toggles, it picks up the tool panel added in TFormatCommands and the frame inspector dock from TEditTools. The dock has an empty title bar widget, which probably explains the blank entry, though its window title still needs a check. I could override createPopupMenu in the main form and filter the entries. Hiding each unwanted toggleViewAction where the panel is created is simpler and sits next to the reason for it: the tool panel is always shown, and the inspector is driven by the View menu's Frame Inspector item, which keeps the setting. I should also check whether any other dock or bar is added elsewhere.

The test extends the View-menu test. It calls createPopupMenu, owns the result in a unique_ptr, collects the text of the visible non-separator actions, and expects exactly "Standard Tool" then "Hotkey Tool". That pins both the exact set and the order, and it also rules out an empty entry.